The CLI import report and the editor's thumbnail tooltips each keep their own copy of the eight slot names ("←(1P)" through "→(2P)"). If one copy is edited, the CLI and the GUI stop agreeing on what a slot is called. Both should take the names from one place so they always match.

Right now RunImport has its own kSlotNames table. Each report line converts the entry for the slot with QString::fromUtf8. MainWindow::BuildArrowList has an identical table and uses it for each thumbnail's tooltip. Nothing ties the two tables together. The arrow-slot module already holds the slot operations and IsSlot, so I'll give it a single SlotName(int) that returns a QString. It returns an empty string for any number outside 0-7, which fits the module's rule that out-of-range slots are ignored. Doing the UTF-8 conversion inside SlotName means neither caller does it. The CLI then includes arrows/arrow_slots.h, drops its table, and passes SlotName(slot) straight into .arg. The window does the same for setToolTip. A test should check all eight names exactly as written, and that -1 and 8 give an empty string.